On the PIT creator wizard's last page, the create button and the "create both versions" checkbox can end up below the bottom edge of the window. On a laptop-sized screen, at the size used for the documentation pictures, and at the wizard's smallest size, the user has to scroll to reach them. The summary should keep most of the room, but the button and checkbox must stay fully visible without scrolling at those sizes.

The wizard already has a test, TheWizardFitsALaptopScreenWithItsButtonsOnEveryPage, that checks the navigation buttons on every page. Nothing checks btnSaveAndCreate or chkTworzObydwieWersje on tabGotowe, and those are the controls that finish the job. The page's layout probably lets the HtmlView summary grow, or puts its contents in a scroll area, so the controls under the summary get clipped when the window is short. I want the summary view to take the stretch and the button and checkbox to sit below it at their natural height. Shrinking the summary to a fixed size would waste room on large screens, so I'm not doing that. I still need to check how the page's layout is built. I'm also adding grabs of the last page at 1366×768 and 1060×760 to the picture renderer, so a person can look at the result.

The test sets up a joint return with a spouse and loads the rich scenario, so the summary is long. For each size it resizes the window and clicks next until the last page, then processes events. The sizes are LaptopClientSize, 1060×760 and minimumSize. The test asserts that the create button is enabled and the checkbox is visible. It then compares each control's visibleRegion with its full rect, so a control that is only partly clipped fails and the message reports how many pixels show. It also requires the HtmlView to be taller than a third of the window, so the fix can't just squeeze the summary away. Between sizes it clicks back once, so the page is laid out again after the next resize.